When visitor data such as a referer or a search keyword is written out as CSV, a value that begins with =, +, -, @, a tab or a carriage return can be taken by a spreadsheet as a formula and run when the file is opened. Such fields should always open as plain text. Genuine numbers, including signed ones like -5 or +3, must still come through unchanged so they remain usable as numbers. Values with a sign or equals sign in the middle must also stay as they are.

The field quoting today only reacts to content. The existing cases show that a field containing a lone line feed gets wrapped in double quotes, while a field with surrounding blanks or UTF-8 letters passes through untouched. Nothing looks at the first character, so a referer like =HYPERLINK(...) or a keyword like -1+cmd|... is written bare, and a spreadsheet reads it as a formula. The values come from visitors, so the export cannot trust them.

My plan is to treat a leading =, +, -, @, tab or carriage return as a trigger. The field then gets a single quote in front and is always wrapped in double quotes, with inner double quotes doubled as usual. A spreadsheet shows the apostrophe-led cell as text. The obvious shortcut is to prefix every field that starts with a sign, but that would turn counts such as -5, -2.5 or +3 into text. So I first check whether the whole field is a plain number: an optional sign, digits, and optionally a dot followed by more digits. Only non-numbers get the prefix. That rule means a bare "-" and "-1." count as suspicious, which is the conservative choice. Only the first character matters, so "a=b" and "bakery -closed" stay as they are.

The tests need to pin down several things. Each trigger character must produce the prefixed, quoted form, with the doubled quotes in the HYPERLINK case. The edge strings "-" and "-1." must be caught. Signed and unsigned numbers must pass through untouched in both expected outputs of each case. A sign or equals sign in the middle of a value must change nothing.